The bench's standalone-encoder run doesn't write its output where the bench expects. The output path reaches ffmpeg still wrapped in the quoting meant for a shell, so the "-alone.mp4" file comes out misnamed or missing. The measurement needs ffmpeg to write exactly that path.

Right now I take the string from StreamEncoderCommand, built for the "-alone.mp4" path and raw yuv420p input at the video's size. I break it into words with QProcess::splitCommand, swap the first word for our ffmpeg and insert "-y" after it. The command quotes the output path for a shell, and splitting leaves that quoting in. So the last word handed to ffmpeg is not the path I asked for. I could try to strip the quotes myself or run the string through a shell. But I already hold the exact path, so I compute it once as alone, pass it to StreamEncoderCommand, and overwrite the last word with it. That mirrors what I already do with the program word, and a comment will note that both ends are set as they are.

I also stop inserting "-y". I still need to check that the built command probably handles overwriting on its own, or reruns will stall on an existing file. One edge case remains: a path containing spaces may split into several words, and only the last word would be replaced. The bench directory needs a look for that. A test should check that the file at alone exists after a run and that no file with quote characters in its name appears.